Discovery and connections over the loopback infrared neighbourhood on Linux use whatever folder they find at the configured place, even one another account made first and left open to everyone. Such an account could announce a "phone" there that receives this user's requests and uploads. The folder should be created for the user when missing, and refused, with a clear reason the user can read, when it belongs to someone else or others can write to it. Reading a device's announced name must not hang discovery. A non-blocking send with no room should not be reported as a failure.

Today `IrdaNeighbourhoodDirectory` only picks a path: `VISTAFOLD_IRDA_DIR`, else `$XDG_RUNTIME_DIR/vistafold-irda`, else `/tmp/vistafold-irda-<uid>`. `EnumerateDevices`, `QueryInformation` and `IrConnect` build paths under it and use them directly. Nothing creates the folder or looks at who owns it. The `/tmp` default is the worst case: any account can create that name first, open it to all, and put a device directory with a `service` socket inside. Our enumerator would then list that device and connect to it. The thread's error is just an errno in `last_error`, so a user would never learn what went wrong.

I'll keep `IrdaNeighbourhoodDirectory` returning the bare path, since other code probably uses it to announce emulated devices. Next to it I'll add `TrustedIrdaNeighbourhood`. It tries `mkdir` with mode 0700 and accepts EEXIST. Then it checks the place with `lstat` and throws `vistafold::Exception` with a sentence about what is wrong. A default location that is a symbolic link is refused, because whoever made the link decides where it leads. A folder the user named may be a link, so in that case I `stat` through it and report a dangling link separately. After that, the target must be a directory, owned by `geteuid()`, and have no group or other write bits. The message gives the uid or the mode (through a small `ModeText` helper, printed as four octal digits). For the default locations it also suggests removing the folder or naming one in `VISTAFOLD_IRDA_DIR`. A `NeighbourhoodPlace` struct carries whether the user named the path, so `FindNeighbourhood` is shared by both entry points.

The socket-level functions return codes, not exceptions. So `CheckedNeighbourhood` catches the exception and records EACCES together with the message. `Fail` gains an optional text argument and a thread-local `last_error_text`, which defaults to `strerror`. `IrLastErrorText` exposes it. The Windows side gets matching stubs: an empty `TrustedIrdaNeighbourhood`, and `IrLastErrorText` through `SystemErrorText`. The header needs the new declarations and comments.

`ReadAnnouncedName` uses an `ifstream` on `name`. If someone puts a FIFO there, that read blocks discovery. I'll switch it to `ReadFileStart`, which probably refuses anything but a regular file and reads at most `kIrdaDeviceNameSize - 1` bytes. A `FileError` then just means an empty name, not a failed enumeration.

While I'm here, `IrSend` on a non-blocking socket with a full buffer currently fails with EAGAIN. That looks like a broken link to the caller. It should return 0, meaning nothing was taken, and callers should wait with a new `IrWaitWritable` (`poll` for POLLOUT on Linux, `select` on the write set on Windows). Windows gets the same mapping for WSAEWOULDBLOCK. Every caller of `IrSend` still needs a look, so that a 0 leads to waiting instead of a busy loop or a treated error.

Edge cases: a `mkdir` failure other than EEXIST (for example, a missing `XDG_RUNTIME_DIR` parent) must throw with its own message rather than fall through to the checks. A folder we just made with 0700 passes trivially. The mode check reads the permission bits from the stat result. A test should make a test neighbourhood mode 0777, announce an impostor in it, and expect `ConnectPhones` to return 0, no `OnConnect` calls, the impostor seeing no connection, and `LastError()` equal to exactly "the infrared neighbourhood <dir> can be written by other users (mode 0777)". There is no suggestion suffix here, because the test directory is presumably named through the environment. Further tests should cover a FIFO `name` not hanging enumeration and a full non-blocking socket making `IrSend` return 0.